The preview host has its own whole-or-nothing file writer, declared in its public header. The host uses it for the main output file and for each attachment written to the output folder. Other parts of the project need the same guarantee: a file is written completely or not at all, with normal permissions and no stray temporary left behind. Keeping that logic inside the preview host invites copies that drift apart. I want one shared implementation that the preview host and others use. The host's error messages should still read as the path, a colon, then the reason.

Today `writeFileAtomically` sits in the preview host's source and is declared in its header. It creates a hidden temporary next to the target with `mkstemp`. It writes through `writeAll` and calls `fsync`. It widens mkstemp's private 0600 mode to 0666 minus the current umask with `fchmod`, closes the file and renames it over the target. On any failure it unlinks the temporary. It returns `Expected<void, std::string>`, with the path and `osReason()` folded into the text. None of that is specific to previews, which is why it belongs in a platform-level helper.

I'll move the logic to a shared helper included from "platform/FileWrite.h". That helper reports failure as a `std::error_code`. An error code fits a low-level routine better than a formatted string: callers decide how to word the message, and the helper doesn't need to know about `osReason()`. The preview host still needs its "path: reason" text for `fail()`. So I'll add a small private `writeOutput` in the anonymous namespace. It calls the shared function and, on error, returns `path.string() + ": " + error.message()`. The attachment loop and the output-file branch switch to `writeOutput`. Their behaviour stays the same: the first failure calls `fail` and returns 1.

The declaration comes out of the host header. Any other caller of the old preview-host declaration, probably tests, still needs a look and has to move to the shared one. The `<fcntl.h>` and `<sys/stat.h>` includes go because `fchmod` and `umask` no longer appear here. `<unistd.h>` stays, since `writeAll` remains in the anonymous namespace. The namespace's closing brace moves below `writeOutput` so that it stays internal.

I need to check that the shared function keeps every guarantee the old code gave. That covers the same-folder temporary, including an empty parent path meaning ".". It also covers the fsync before rename, the umask-respecting mode instead of 0600, and cleanup of the temporary on every failure path. Tests should pin down four things. A failed write leaves the old target unchanged and no ".name.XXXXXX" file behind. A new file's permissions follow the umask. The host's error message starts with the full path and a colon. An unwritable output folder makes `runPreviewHost` return 1 on the first bad attachment.